Tests that change the one shared set of effects each reset it by hand, at the start, at the end, or both. A failed assertion can skip the trailing reset and leak settings into later tests. Every such test should start from defaults and always leave them.

Right now the image tests and PipelineGeometry call Effects::sharedEffects().resetEffects() themselves. Each test puts the reset where it chooses, and a few put one only at the end, after their expectations. If an ASSERT returns early, that last reset never runs, and the next test inherits rotation, crop or brightness. PipelineGeometry already has the right pattern in its SetUp and TearDown, along with a QTemporaryDir and an effects reference. I'll lift that into a fixture in the shared test helper header, so each test that touches effects gets the reset on both ends for free. That means including Effects.h and gtest there.

PipelineGeometry then derives from the fixture and calls its SetUp before its own ASSERT on the directory. It drops its own dir, effects member and TearDown. The image tests switch to TEST_F through an alias and lose their inline resets and local dirs. A test that resets in the middle, to check state before its expectations, can keep that reset. Tests that never touch effects stay plain TEST.